When the mouse sends a report on its own, such as a battery update, while the host waits for the reply to a command, that report is taken as the reply. The real reply then answers the next command, so a full read of the button codes can store data under the wrong profile. Replies must be matched to the request that asked for them, and unsolicited reports must not be lost: they should still reach whoever polls for notifications, in arrival order. Separately, callers should be able to learn which catalogued interfaces were found but could not be opened.

Today `ReadResponse` reads once with the command timeout and accepts any report of at least the full response size as the answer. Shorter reports are ignored. Nothing checks that the report answers the command that was sent. An unsolicited report (acknowledgement byte followed by the 0xFA marker) that arrives in that window is therefore copied into the caller's buffer as reply data. The genuine reply stays queued in the device, and every later exchange is off by one. That is how profile data ends up shifted.

I want `ReadResponse` to take the request too and keep reading until a whole report answers it. A reply names the command code. For the per-profile commands it also echoes the profile, so comparing that byte catches stale replies left over from a transaction that has already given up. Notifications read in the meantime go into a bounded deque. Anything else is dropped. `DrainInput` clears whatever is waiting before a request is sent, keeping notifications the same way. To stop a device that never goes quiet from holding a transaction forever, I cap the number of reports per wait at 64 and the queue at 32, dropping the oldest when it is full. `ReadInputReport` hands out queued notes first, oldest first, before touching the device. The queue has its own `notes_mutex_`, separate from `io_mutex_` and never held across I/O, so a poll can take a queued note without waiting on an exchange in progress. `PendingNotifications` exposes the count, because tests that drain input must now loop until both the mouse and the manager are empty.

A test should inject a notification ahead of the first key read, then check that every profile's codes match a clean read. It should also check that the mouse is left with no input, and that the battery report is still delivered exactly once through `PollNotification`. I am also adding `denied_` and `DeniedInterfaces`, so that enumeration can report command and receiver paths of catalogued devices it was not permitted to open. `EnumerateDevice` needs to fill that list.